When the translate hotkey fires, the focused control's text sometimes cannot be read. This happens when the hotkey's keys are still held down, or when the user chose to keep a clipboard the program could not save whole. Today the user sees no explanation. The status window should say why nothing was read, and the translation should stop without sending anything.

Right now, TranslateFocused calls m_focusedText->Capture() and goes straight on. It anchors the status window under the captured control, or under the foreground window. An empty capture ends in "No message !". When the capture gave up for a clipboard reason, such as keys still held or a clipboard left alone, the user gets that same misleading message or nothing useful. After capturing, I check m_focusedText->Problem(). If it is not ClipboardProblem::None, I place a StatusWindowAt at the control's rect, or at `front` when there is no control. Then I call a new ShowNotRead with the matching reason text and return before any request is built. ShowNotRead routes through ShowOutcome as an Error, so the message stays until it is read, the way errors do. Two new status constants carry the reasons.

A test should hold the keys past the wait, check that the label reads "Let go of the keys" and that connection.sent is unchanged, and then reset heldFor afterwards. The test fixture's FocusedText now also needs the clock and dialogs.